A code of one character is stored as blanks, the same as a blank cell. The typed "7" is lost, and the duplicate check then wrongly reports "7" and a blank cell as the same code. One-character codes should keep their digit, padded to the record width like any other code.

At present the record encoder blanks any code that is one character long. So "1" at length 7 becomes all spaces before the level byte. The duplicate finder compares codes the way the unit receives them, so "7" and " " come out equal and are reported as the pair {1, 2}. That is the bug: a real code is thrown away. The fix belongs in the encoder, which should pad every code to the width, short or not. A single space still encodes as blanks, an empty code still gives blanks, and cutting to the length in force stays as it is.

In this test I invert the old expectation. "7" against " " must give no pairs. "7" against "7     " must still give {1, 2}, since trailing padding is not a difference. Other tests that expect a one-digit code stored blank need the same update, for example the codes-page record that should now read "1       ?". The grid probably also needs a rule that refuses codes that are not digits before they are stored.